The host command code (timeline and gallery commands, command context, preview scratch folder, desktop widget positions) still sits in the widgetkit namespace, as if it were part of the platform library. It should live in its own host namespace, with the desktop parts beneath it. That makes the boundary between the host tool and the widgetkit library visible and keeps the two from blurring.

In this file, timelineCommand and galleryCommand are declared inside namespace widgetkit. timelineCommand calls systemErrorText and shortFamilyName unqualified because it shares that namespace with the platform helpers. The host sources all open namespace widgetkit in the same way, so nothing in the code separates the tool from the library it uses. I'm moving these translation units into namespace host, and the positions code into host::desktop. Anything that really belongs to widgetkit then has to be named as widgetkit:: explicitly. Here that means systemErrorText when the output folder can't be created, and shortFamilyName in the PNG file name.

I'm qualifying each call instead of adding using-declarations, so that every crossing into the library stays visible. Headers that declare these host functions, and any callers such as main or the tests, probably need the same rename, or linking will break. I still need to check those. The behaviour should not change at all. A test can confirm that the timeline output file names keep the pattern kind-family-index.png and that the folder error message is unchanged.